The web page's pull-to-refresh cannot be inspected through the test/debug command interface. When the system refresh control is missing, the page is supposed to fall back to its own refresh header, and that path is now being hooked up. I want a command that reports the selected page's pull-to-refresh state, so automated checks can confirm which mechanism is active and what it is showing.

The command dispatcher in `perform` already answers queries such as `share-panel` by dumping JSON built from the live UI. Pull-to-refresh has no equivalent. The web controller is gaining a second path: when there is no system `refreshControl_`, it adds a `PullToRefreshView` with tag 998 to the current scroll view. It calls `finishedLoading()` on that header when the load finishes, and it reloads the web view from `pullToRefreshViewShouldRefresh`. To test either path, a script needs to read the scroll view's offset and whether it is dragging, plus the state of whichever refresh UI exists.

I'll add a `refresh` verb that returns a JSON object built from `selectedPage()`. It returns null if there is no page or no current scroll view. Otherwise it reports `offset` (the y offset) and `dragging`. It has a `header` entry holding the header's state and status label text, and a `control` entry holding the control's refreshing flag and title. Each of these is null when that piece is absent. Reporting both keys, rather than folding them into one mechanism-agnostic field, lets a test check that exactly one is present.

A few things need care. The header is looked up with `viewWithTag(998)` on `page->webView()`, which probably relies on the tag search descending into the scroll view. That deserves a look, and the lookup should null-check `webView()`. The label text and title may be empty, so I default them to "". This file also needs the refresh control header. A test should pull on a page without the system control and watch the header's state go to loading and then back after the page finishes loading.